In the extended (handle) mode of the hollow and filled bounding-rectangle shape tools, the live preview leaks into the undo history. When a handle move is recorded, and again when such a step is undone or redone, the frame the history keeps can contain the preview pixels, so undoing brings back stray shape drawings. Pressing the mouse on a handle can also start an ordinary brush or fill stroke. The history should only ever hold the real frame, the preview should come back right after each step, and handle drags should not paint.

Both bounding-rectangle tools draw their preview straight into the frame while the edit session is extended. The handle handler's onTransformationChanged callback recomputes the shape and calls redrawPreview. The step callback appends a TFourPointTransformationOperation to the project's operation history. processAppEvent only reacts to history events by setting abortOperation when FEditSession refuses an oetBeforeUndo. Nothing removes the preview before the history looks at the frame. As far as I can tell, the history copies the frame when a step is appended and again after an undo or redo is applied. So the copy it stores carries whatever preview is on screen at that moment. On undo or redo, the transformation change also fires onTransformationChanged, which repaints the preview before that copy is taken.

The step callback is the simpler case. I call revertAllModified before history.append so the frame is clean when it is copied, then call redrawPreview so the user still sees the shape. Undo and redo are harder, because the frame copy happens inside the history after the transformation has already changed. On oetBeforeUndo and oetBeforeRedo I revert the preview and set a new member, FRedrawAfterHistoryStep. While that flag is set, onTransformationChanged still updates the shape geometry but returns before redrawPreview and postShapeInfo. Something has to redraw once the history is done. The cursor refresh that follows a history step looks like the right moment, so processAppEvent handles TCursorRefreshEvent by clearing the flag and redrawing. For that to work, the tool's local event filter must let TCursorRefreshEvent through. I could try redrawing on an after-undo event instead, but I am not sure such an event arrives after the copy, and the cursor refresh probably does. That needs checking.

The refused-undo path has to stay as it is. When refusesUndo holds, I set abortOperation and return at once, without reverting and without setting the flag. Nothing happens in that case, so the preview must stay. reset must clear the flag. Otherwise, if the session is left between the before-event and the refresh, the next session would start with redraws suppressed. processAppEvent returns early when the tool is inactive or not extended, so a refresh in that state will not clear the flag; reset covers it.

The stroke problem is separate but belongs to the same mode. cursorStartDraw and cursorEndDraw come from the base tools, THollowBrushShapeTool and TFilledShapeTool, and they start and finish a normal stroke even while the handles own the mouse. I override both in each tool and return early when FEditSession.isExtended(); otherwise I delegate. I declare the overrides and the flag in the header, with a short comment on why each exists.

Both tools need the same treatment: hollow and filled share this structure almost line for line. I keep the edits parallel rather than hoisting them into a shared base. The two tools derive from different parents, and FEditSession lives in each.

Tests should cover several cases. After a handle drag, the history step's stored frame holds no preview pixels, and the preview is visible again afterward. After undo and after redo, the restored frame is clean, and the preview comes back once the cursor refresh is processed, not before. A refused undo leaves the preview in place and keeps the flag clear. reset clears a pending flag. Pressing and releasing the mouse in extended mode adds no stroke operation to the history.